In the song pane, a graphics song (CDG or other graphics file) finds its partner audio file by assuming it is the graphics file's base name plus ".mp3". That rule is duplicated in two places and may not match how partner audio is worked out elsewhere. Tag lookup for such rows and rename-by-tag should both find the partner the same way the rest of the program does. Reading back a tag after a cell edit should follow the current tag-reading interface, which now takes the file's size.

At the moment TagFileForRow and RenameByTag each build the partner name as BaseName of the row's file with ".mp3" tacked on. That is a private copy of the pairing rule, and it always uses a lowercase extension. I plan to make both call PartnerAudioPath on the file name and then take FileNameOf the result, so the pane uses the same rule as the shared helper. FileNameOf probably returns a view, so I wrap it in std::string. The lookup after that stays as it is: ResolveExistingName against directory_ when ownFilesOnly_ is set, and the exists checks in RenameByTag. That way case differences on disk are still resolved there.

In EndCellEdit, once a title or singer cell is written, the pane reads the tag back with SongTagsForPane. That function now appears to take a ListedFile (a path plus a length), a kind, and one more argument, which I pass as empty. I get the length from std::filesystem::file_size using the error_code overload, so a missing or unreadable file gives 0 rather than an exception. For that I need to include <filesystem>. Whether a length of 0 makes the tag reader behave sensibly is something I still need to check. Tests should confirm three things: a CDG row finds its partner when the audio's case differs, rename-by-tag moves both files, and an edited cell shows the stored tag cut to its field.